The batch design mode takes its options as CSV columns, but it has no way to ask for the loss figures that the single command now prints. These are B_ac, Pv, P_core, MLT, R_dc, P_cu, fill, Rth and dT. A user running a table of designs through batch cannot get core and copper losses or the temperature rise per row. Batch should accept the loss inputs as columns (frequency, waveform, duty, ripple, b_ac, temperature, wire, strands). It should report the same figures as the command line, and in JSON as well. A bad loss input should be a row error, and loss advice should appear per row.

The design options are one enum, DesignOption, matched by the kDesignOptions table. Each entry there gives the `--option` name and the column name. Batch reuses that table, so column names come from it. The enum and table now get the loss entries: frequency, waveform, duty, ripple, b_ac, temperature, wire and strands. They sit after target_al, in the order of LossInputs. readDesignRequest reads those texts into request.losses, and it refuses a bad waveform or a ripple above twice the peak current, naming the option. The batch CSV header gains those input columns and the loss output columns. Batch therefore probably accepts the new input columns with little further wiring, but that needs a check. What I have to pin down is the output side: batch should emit the figures with units in the header names. Those headers are B_ac_mT, Pv_kW_per_m3, P_core_W, MLT_mm, R_dc_mOhm, P_cu_W, fill_pct, Rth_K_per_W and dT_K. The JSON design object should carry the inputs, the texts, the values and loss_advice.

I want the batch figures tied to the command line rather than computed separately. My test reuses the exact case TriangleRippleOnAStrandedWinding: ETD34-Z, N87, a 0.5 gap, 20 turns, 2 A, 100k, triangle, a ripple of 1, 0.5 wire and 2 strands. The expected values are the strings the CLI test prints: 27.2 mT, 1.78 kW/m3, 0.014 W, 58.28 mm, 67.26 mΩ, 0.157 W, 6.3 %, 17.6 K/W and 3.0 K. If the two paths ever diverge, one test breaks. The cells should be the same formatted text, without units. I look cells up by header name, not position, so the test does not depend on column order. A missing column fails with its name.

Edge cases the test has to cover follow. A waveform of 'square' must be a row error with the message "waveform 'square': the waveform is 'sine' or 'triangle'". Its loss cells stay empty, and the run status becomes 1. A row with only frequency and b_ac, with no gap, turns or current, still gives Pv 51.04, matching FluxDensityGivesTheCoreLossWithoutTurns. R_dc stays blank there because there is no wire. That row's advisory, "dT leaves out the copper loss (no current or wire)", must reach stderr with its line prefix, "line 4:", counting the header. A first row with no advice has null loss_advice in JSON.

For JSON I check that the inputs echo back as parsed values. Waveform stays the text "triangle", frequency 100e3 and strands 2 stay numbers, and an unset b_ac is null. Texts carry units, like "1.78 kW/m3" and "3.0 K". Values carry the raw numbers, R_dc near 67.26. The failed row still occupies a JSON line, so there are three lines for three data rows. Index 2 is the flux-only row carrying the advice.

The test needs std::pair for the table of expected figures, so I include utility. I also need to confirm that readRecords and the error-stream formatting already exist for the earlier design columns.